The benchmark no longer builds. The main window used to own the program's long-lived state and be built from an INI path. Now that state lives on its own, and the window only borrows it. The benchmark should build the state first and hand it to the window, while still measuring the same refresh.

The benchmark constructs CMainFrame directly from scratch.filePath("bench.INI"). That constructor is being replaced by one that takes an AppState reference. The frame becomes a window that wires commands to an externally owned state. Dialogs like CScheduleDlg and CSettingDlg now take the state's schedule and projector pieces rather than the frame. So the benchmark has to create an AppState from the same INI path and pass it in. It then stays a local on the stack.

The main subtlety is lifetime. The frame holds a reference, so the state must be declared before the frame and destroyed after it. That happens naturally with locals in declaration order. The rest of the benchmark can probably keep calling frame.SaveProjectorList and the dock lookup, because the frame still offers those. I add the AppState include. The measurement logic itself stays untouched, so a good check is that the benchmark builds, runs headless and still reports the same kinds of numbers as before.